Exports through a character set mishandle a few kinds of lines. A value made only of at-signs, which the records may take for a pointer, does not read back as itself: the reader takes "@@" for "@" from the left and drops one. A line whose pointer the character set cannot write is left out entirely, along with the lines below it, when it should stay in place and lose only what cannot be written. The exporter also cannot tell how many lines an export would write without actually writing it. Exports should read back faithfully, with losses kept small and counted.

Today m_nLostLines counts lines left out because the character set cannot write their tag, cross-reference or pointer, and GedPointerWritesBack says such a line loses its pointer and keeps no record. Dropping a whole line, and everything under it, over an unwritable pointer loses more than it needs to. I want the line to keep its place and lose only the pointer's characters, counted with the other lost characters, so m_nLostLines becomes about tags alone. I update both comments to match. Values of at-signs alone need the same care: written as a pointer, such a value loses an at-sign on reading, so it has to go out as text, with each at-sign doubled. That makes ReadsAsPointer's job broader. It must ask whether a value written as text would read back as a pointer other than itself, not only whether text that is no pointer would look like one.

The two private checks, EncodesToNothing and WritesText, both decide whether a written piece of text holds anything, and both count the lost characters when it does not. Besides WritesText's fEncode, the only difference is whether blanks count as something. I fold them into one WritesText with an fBlanks flag so the counting happens in exactly one place. For sizing I add a count-only mode that runs the line logic, takes every tag as written and writes nothing, plus a counter of written lines that counts each logical line once, however many CONT and CONC lines it spreads over. GedLineWritable's comment should also say that without a codec every line is written, which is probably what the count-only pass relies on. How callers use the count still needs a look.

Tests should pin down that values of at-signs alone, including one ending in a real cross-reference, export identically under UTF-8, ANSEL and PRESERVE, and that a second export of an export is the same bytes. The CONC splitting work happening alongside, where a mark must not begin a piece, wants its own cases. So does a timing for long runs of marks.